Friend relation bookkeeping keeps user ids as text, converting numeric ids to strings and back. The account's friend, invited and unapproved sets should hold numeric user ids directly. That way ids compare consistently, and adding, removing or accepting friends updates the right entries without string round-trips.

Right now bookRelation turns the numeric userId into a string with idText and works on QSet<QString> copies of friendsId, friendsInvitedId and friendsUnapprovedId. The account accessors are moving to QSet<qint64>, so the local sets and id have to become qint64 as well. The id list passed in stays a QStringList, so each entry has to be converted when it goes into the invited set. I use toLongLong on each entry and do not add per-entry validation, because the ids were already checked to be whole numbers when the request was made. I note that in a comment so the assumption stays visible. A text that fails to parse would become 0, so that check is what keeps bad entries out.

The other cases, such as remove and accept, probably only need the type of id to change, since they insert or remove the same value. Whatever writes these sets back to the account, and any other caller of the friendsId accessors, still needs a look for leftover string handling. A test should check three things. Adding a friend with an empty ids list inserts the numeric userId into the invited set. Adding one with a list of numeric strings inserts their integer values. Removing or accepting matches entries by number.